After File > New, the task timer can still save the now-empty machine list over the link file that was open before, and it leaves that file with no scales. The same happens when a link file fails to load. An emptied list should never overwrite a file on disk.

Today ClearScaleGrid clears m_linkFile, resets the window title and calls m_machines->Clear(). The list keeps its FileName, though, so on the next TimerTick the task timer writes the empty list to the last link file. LoadFromFile has a similar gap. It sets FileName before it tries to read, so a read failure leaves an empty list tied to the file it could not read. I could make Clear() drop the name too, but LoadFromFile calls Clear() first, so that seems the wrong place. Instead I keep Clear() as "free the scales" and document that the name stays. New drops the name explicitly. LoadFromFile clears the name, reads, and only takes the name after the read succeeds. I also need to update the header comment to say a failed load leaves no file. I should check whether the timer skips the write when FileName is empty. It probably does, given how the fix is meant to work.

The test starts with tasktimer=1 and a five-line shop.CVX. It ticks once and checks that five lines were written. Then it calls NewLinkFile and ticks again, and expects the file bytes to be unchanged. A failed-load case would be worth pinning down as well.